The summary statement in writeReport, which prints after a report is written, has a first line that probably runs past the project's column limit and breaks the formatting check. It needs rewrapping to fit, and the printed summary must stay exactly the same.

After writeOutput succeeds, writeReport streams one summary line to session.out. It gives the shown output path, the monster count, the map count, and the profile count, with "profile" or "profiles" depending on whether profiles.size() equals one. The stream expression spans three source lines. The first one carries the path, the monster count and the " monsters, " literal, which makes it long enough that it probably exceeds the formatter's column limit. The output itself is fine. Only the source layout is the problem.

I'll move the break to just after data.monsters.size(), so " monsters, " starts the second line with the encounter and profile counts. The third line with the singular/plural choice stays as it is. Nothing else needs to change. I could split the message into more statements or add a helper, but that adds churn for a pure wrapping fix, so I'll rebreak the existing chain. A test, if there is one for this summary, should confirm the text is identical, including the singular "profile" wording for one profile.